Running the code formatter over the header that declares the `Picture` enum would reflow its enumerator list into one item per line or an arbitrary wrap. That breaks the deliberate grouping by load order, where numbered runs sit together. The layout should survive formatting runs.

The `Picture` enum lists every image in load order across four hand-arranged lines, with numbered runs like Eat1 through Eat6 placed together. The comment above it says `nth()` counts along those runs, so the visual grouping is how a reader checks that each run is consecutive. `pictureCount` is derived from `Picture::Race4`. A clang-format pass would repack the enumerators by column width and scatter those groups, making that check harder.

I'll wrap just the enum declaration in clang-format off/on markers. The alternative is a style option that applies to every enum, which would affect the rest of the project for one table. Keeping the markers tight around the enum means the comment and the `pictureCount` line stay formatted normally. No enumerator values or order change, so behaviour is identical. The thing to verify is that running the formatter leaves this block untouched.